A recording's VSWR, return loss and match efficiency are only those measured at the meter. Users with a feeder between the meter and the antenna want the antenna-side figures in analysis, charts and stats. The feeder loss must be allowed to change partway through a recording, so each sample is corrected with the loss in force at its time.

Right now RecordingSeries::Value calls quantity::ValueOf with only the sample and the quantity, so it can only give meter-side figures. The antenna-side quantities (AntennaVswr, AntennaReturnLoss, AntennaMatchPct) need a feeder model, AntennaMatch, and the loss can change during a recording. So the series stores a time-ordered list of loss changes, and Value passes the match that applies at sample i into ValueOf. SetFeederLosses stable-sorts the changes by epochMs, which keeps the input order of changes that share a timestamp. It builds one AntennaMatch per change up front so each lookup doesn't rebuild it, and it keeps the sorted changes as well. FeederAt uses upper_bound on TimeAt(i). That picks the last change at or before the sample. A sample earlier than the first change falls back to the first entry, and with no changes a default AntennaMatch is used.

I still need to check that ValueOf, when given the default match, leaves the meter-side quantities as they are. Stats and the analysis choices are probably meant to list the new columns only where they make sense, via RangeExport::Columns. Tests should cover: unsorted input, a sample exactly on a change time, a sample before the first change, and the case with no feeder.